The receiver decides whether a staging file is still its own by looking up the file's name. Anyone who can write the target folder can give that name to something else while data arrive, such as a link to the user's private file or a file of their own. The run must then never act through that name. It should leave the private file's content and rights untouched and keep the target as it was. It should tell the user, and write the data it holds anew beside the target.

GetNameInformation opens a path with no access asked, not following a link, and reports the volume, index and link count. On POSIX it gets the same from lstat. Every answer it gives is about whatever the name leads to at that moment, so a check made through it can be true and then stale before the run renames or writes. I am moving the receiver to hold each staging file open (read and write, no sharing) until it is placed, and to take identities from that handle rather than from a name. After that the receiver probably no longer calls GetNameInformation. I will search the project to confirm nothing else does, then drop both implementations and the header declaration instead of keeping a helper that invites the same mistake.

A test should swap the staging name during a paced transfer, once for a link to a 0600 file and once for a planted file. The private file must keep its content and mode 0600, and the target must stay a regular file with its old content. The user should see the save error with code 32, and dopis.txt.zelpart should hold the data with the target's mode. The swapped name must be left as the other party set it.